The main-window test fixture, which builds a program state, start window and main window in a chosen language, lives in an anonymous namespace inside one test source. Other test files cannot reuse it and would have to copy it. It should be shareable across test files.

Today this test file defines MainWindowFixture in an anonymous namespace. It sets the language on a ProgramState, creates a Tstart and a Tprog with an OneInstanceServer and optional arguments, and links the start window to the main window. It also reads the "la_anzahl" label text through countLabel. Because the namespace is anonymous, no other translation unit can use it. I want new test files, probably for other main-window behaviour, to use the same setup without copying it. I'll move the struct unchanged into a header named main_window_fixture.h and include that here.

The header has to bring its own includes: one_instance_check.h, program_state.h, u_prog.h and u_start.h. Those can then drop out of this file, which still uses one_instance_func.h and u_qulist.h directly. The header likely needs <QLabel> and <memory> too. Since the struct now lives in a header, I need an include guard so it stays defined only once per translation unit. Behaviour should not change, so the existing MainWindow tests should pass as they are. They are the check that the move kept the default "de" language and the construction order.